The leader board's individual skins and team skins pages come up empty, showing only a title, and adding junk money does nothing. They should show the real skins results and pay them into the money winners. Junk should be converted for the rounds shown. Without this, the board misreports winnings.

Today the repository's teamJunk answers only whether any game plays team junk, through a COUNT on EVENT with TM_JUNK = 1. The skins builders in the form only put a titled, empty BoardPage on screen, and addJunkMoney returns true without doing anything. To compute skins and convert junk, the session has to know which games play team junk, not just whether one does. So I am replacing teamJunk with teamJunkGames. It returns the TOURN_NO values in order and keeps only those from 0 up to but not including kGameCount. Callers of teamJunk need to move over, and the session probably keeps the list in a new member.

Team skins also needs each row's first round, rounds finished and players per team from RESULTS. That is teamSkinsRounds. When no row exists it defaults to {1, 0, 1}, and it clamps PPT to at least 1 so any per-team division stays safe. courseName looks up COURSE.NAME, trimmed, and is empty for an unknown id. MainEventFacts gains the course id of each group and round, and missing values become 0. Tests should pin down the out-of-range filtering, the empty-row defaults and the PPT floor.